When a workspace child window is re-activated, the date box that had the focus in it gets the focus back and selects all its text again. It also emits focusEntered, as if the person had just entered it. Coming back to a window should leave the box's selection and caret as they were. Only a real entry, by a click, Tab or the program, should select all and announce entering.

Today DateBox::focusInEvent treats every focus-in as an entry unless the reason is PopupFocusReason or ActiveWindowFocusReason. In that case it sets clickGaveFocus_, selects all of typed_, and always emits focusEntered. The workspace, though, hands the focus back to the box of a child window it re-activates with OtherFocusReason. The same happens after a click on a focusless part of the window that parks the focus on the subwindow frame. Both look like fresh entries, so the person's selection is lost. Telling these cases apart needs memory of how the box last lost the focus. The shared focus helper is gaining focusEntersBox, which records that on focus-out, so I use it instead of widening the reason check locally.

That means focusOutEvent must pass its event through focusEntersBox before doing anything else, or the memory is never set. In focusInEvent I compute entering once, and I guard both the select-all and the focusEntered emit with it. render() still runs either way. A test should check three things: re-activating a subwindow keeps a partial selection and emits no focusEntered, Tab and click still select all, and a popup closing changes nothing.